The ring buffer header doesn't follow the project's formatting style. The access specifiers sit flush with the class body, and `Clear` is crammed onto one overly long line. The goal is for the file to match the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

In `ReceiveRing`, the `public:` and `private:` labels start at column zero. `Clear` is written as a single line that stores the acquired `writeIndex_` into `readIndex_` with release ordering. That line runs well past a typical column limit. The project's formatter probably wants access modifiers indented by two spaces, less than the four-space member indentation. It probably also wants a function body that doesn't fit on one line to be broken out with the braces on their own lines. Short accessors such as `WriteIndex`, `ReadIndex` and `Next` already fit, so they stay as one-liners.

This is a purely cosmetic reflow. I keep the memory orderings and the load-then-store sequence in `Clear` exactly as they are, since the single-producer/single-consumer contract depends on them. Running the formatter over the file is better than hand-editing, so that whatever settings the formatter has are applied consistently. Other headers may need the same treatment, which still needs a look. No new test is needed beyond the existing ones still compiling and passing.